The score panel shows each run's score with no sense of how it stands against other machines. After a run, each score line should get a line under it comparing the score with the leaderboard, or saying why no comparison is available. Without that, users cannot tell whether a number is good.

Right now draw_score_panel pushes the large score font once, draws every kind's line in a loop over kRunKinds, and pops the font after the loop. To put a comparison line directly under each score, the per-kind work has to be interleaved. So I move the push and pop inside the loop around draw_score_line only, and then call draw_score_comparison(app, kind) after the pop. That way the comparison renders in the normal panel font, not the big score font. It probably reads the client's stored ComparisonOutcome for that kind, which can be absent, a pending "comparing" text, or a reason like "No comparison: …". The null-font guard stays on both the push and the pop so they stay balanced.

The helper lives in its own header, included here, and that file still needs writing. It must handle a kind with no stored comparison by drawing nothing. A test should check that each kind's comparison text appears after its score line and not in the score font. It should also cover that the stress score and the image warning still follow the loop as before.